Exporting a region to GLB first stages every chunk's vertex and index bytes in a scratch file, then copies them all into the output at the end. That writes the whole binary twice and needs twice the disk space in the output folder. The export should write its data once, straight into the output file.

Today TOutputFile::ScratchFile opens a nameless O_TMPFILE in the output's folder. It falls back to a named ".scratch" file that is unlinked at once. RunExport hands that handle to TGlbWriter, which stages the chunk bytes there. Finish(out) then writes the header, the JSON and the staged bytes. The copy exists only because the JSON chunk sits before the binary chunk, and its size is unknown until every chunk is in. I can drop the copy by reserving a fixed room for the JSON up front. The room is the per-chunk bound times the chunk count plus a fixed part, using the same 2048/4096 bounds the writer already uses to check size early. The writer then appends binary data behind that room, and at the end seeks back to fill the room with the JSON padded with spaces.

With that, ScratchFile has no callers, so I am removing it from TOutputFile together with its "gpu/ReadFile.h" include, which was probably there only for TFileHandle. The writer now needs the chunk count from region.Count() and an output stream it can seek in. Finish loses its argument. The constructor has to throw TTooLarge when the reserved JSON room alone would not fit. A test should check that a large chunk count is refused. It should also check that an oversize chunk is still refused before anything is written, and test helpers must write straight to the final file.